When a printout's foreign-name font is missing, the print quietly switches the user's "show other name" option off in the saved parameters. A print should not change the user's settings. Instead, the foreign name should simply be left out for that run, and the missing font should be reported to the caller. This applies to the compact, ancestry and traditional tree printouts alike.

Today the tree cell printer's printForeignName tries setFontName with the kOtherNameFont text. When that fails, it writes 0 into params_[slot::kShowOtherName]. That mutation is why params_ is a non-const Params&. The side effect persists after the print, so the next print, with the font installed, still shows no foreign name. The fix I want records the failed font name in a context field, the run's missingFont, and skips the name. The option stays at its value of 1, and params_ becomes const.

Within one run, the later cells must not keep retrying the font. So printDetails treats an already set missingFont as turning the line off, alongside params_.on(kShowOtherName). The compact and ancestry paths need the same plumbing, through their outcome or run structs and the extra run initializer. The tests should pin three things: the foreign name is absent, the outcome or run reports "Alefbet" or "Rare Script", and the parameter still reads 1. The tree test should also pin that a following print with the font present shows the name without the user resetting anything.